Startup and shutdown of the app model have gaps in test coverage. When the screenshot inbox holds a damaged item, the model should report an error and leave nothing pending. Turning the simulator time override on and off in the preferences should show the right progress messages, and a clear install hint when Xcode or a simulator is missing. Quitting while a question is still open should dismiss it, stop watching, and leave no error. A second shutdown should do nothing.

The existing ModelStart fixture covers setup and watching, including a folder locked elsewhere. It does not cover three behaviours users depend on. A malformed record in "Screenshot Inbox" must surface through errorMessage rather than becoming a bogus pending screenshot. The simulator clock must track the simulatorTimeEnabled preference. Shutdown must cleanly resolve an outstanding question. I am adding tests in the same test namespace that drive these paths through the public model API.

For the inbox, I write a JSON file whose contents are probably not a valid record, then build the model. The test checks that errorMessage has a value and pendingScreenshots is empty. For simulator time, I turn the preference on and call updateSimulatorTime. The status should at first be "Applying simulator time…" with isError false. Since the test host likely lacks Xcode, I wait until isError becomes true and check the exact install message. Turning the preference off should give "Restoring simulator clocks…". I compare the whole SimulatorTimeStatus, so it probably needs equality, which I still need to check. The asynchronous step uses waitUntil rather than a fixed sleep.

For shutdown, I build a set-up model and call frameManually on a clip so the presenter holds an open answer. After shutdown, isWatching should be false, presenter->dismissed should be 1, and there should be no error. The declined batch should finish, so isWorking eventually goes false. A second shutdown must leave dismissed at 1, which pins down that shutdown runs only once. The fake presenter probably needs a dismissed counter, and the model may need idempotent shutdown logic; both still need a look.